Opening a package file today only tells the user that packages are not supported. This happens whether the package comes from a menu, a recent entry, a dropped file or start-up. The "Import web package" menu item (Ctrl+I) is also not hooked up yet. A package should be installed and the document it contains should then open, just as an icon would.

The opener's OpenFile is the single entry point for every way of opening a file. Icons, library icons and untitled names go to the open documents. Pictures, packages and whole libraries are reported to the user by name, because this edition cannot open them yet. I want packages to leave that group. The opener holds a reference to the skin manager and to a prompt, but it has no means to install anything. So I give it an optional, non-owning pointer to a package installer, set through a setter, and default the pointer to null. I use a setter rather than a third constructor argument because the main window builds the installer separately, alongside a zip archiver, and the opener should keep working without one. When no installer is set, packages fall back to "not supported".

OpenFile's contract grows one failure case: it returns false when a package was not installed. The header comment needs to say that. The main window owns the installer and the archiver, and it needs to attach the installer to the opener. It also needs to wire Ctrl+I to a zipped-open dialog that goes through OpenFile. Tests should cover three cases: a package with an installer opens the contained document; a failed install returns false; and with no installer the "not supported" prompt is still shown.